The driver test that checks how far a run got and whether the picture is replaced declares its own anonymous struct for the case table. It reads each field as c.wrapper, c.status and so on. Other table-driven tests in the suite use plain tuples unpacked into named loop variables, so this one reads differently from its neighbours. The test should follow that shared style and keep exactly the same cases and checks. A reader should also still learn what each column means, in particular the exit status and the expected start of the output after the banner.

Right now the cases array in the Driver test is built from an unnamed struct with fields wrapper, arguments, status and begins. A trailing comment on begins explains that it is the output after the banner, or how that output begins. The loop goes over const auto& c, and inside it a structured binding unpacks run(c.wrapper, c.arguments) into status and output. It then compares status with c.status, compares the output prefix against kBanner plus c.begins, and checks that dir.entries() changes only when c.status is zero. None of this is wrong. It is just a one-off shape that the other tests avoid. They unpack tuples directly, for example the PCX case table with [name, bytes, pixels].

I'll make the table a std::tuple of two strings, an int and a string, and add the tuple include. The loop then binds [wrapper, arguments, status, begins], which keeps the old field names at every use, so the assertions barely change. There is one clash. The result of run already took the name status, so that local becomes ended, and the check reads EXPECT_EQ(ended, status). The prefix check and the entries check then use begins and status directly. With no struct fields left to carry names, a single comment above the table says that each entry holds the exit status and how the output after the banner begins.

The case initialisers themselves stay as they are. Brace lists convert to the tuple just as they did to the struct, so no row needs editing. The test should still cover every row with the same three expectations, and SCOPED_TRACE should still label each one by wrapper and arguments.